The fleet programming dialog handles two bad files poorly, and neither case is covered by a test. The first is a Radio ID file far larger than any real ID list. It should be refused before it is read whole, with a message naming the file and the shared limit of 32 MiB for any input. The second is a programming log path that points at some unrelated file, such as a contacts CSV. That file should never be appended to. The user needs to be told that its first line is not a programming log header, and the file must stay byte-for-byte as it was.

The fleet test already checks that bad ID files are refused before anything is written, and each refusal is answered through a ModalAnswerer. I am extending that test to cover the two input guards the project now shares with the CLI. The first is one size limit for every input, which replaces the CSV import's old 1 MiB cap. The second is a log that is only appended to when its header is the programming log header. The CLI test expects the log refusal to come before any radio is asked, and the dialog should behave the same way.

For the oversized ID file, I write a header and then grow the file with std::filesystem::resize_file to one byte over 32 MiB. That avoids building a 32 MiB buffer in the test, and it puts the size exactly one byte past the bound, so an off-by-one in the comparison would fail the test. The expected message is "Cannot read the Radio ID file <path>:\r\nit is larger than 32 MiB, the limit of any input". It reuses the wording of the CSV import test, so both paths should go through the same check.

For the foreign log, I restore a valid ID file first. That way the log check is the only thing that can stop the start. Then I turn on writeLog, point logFile at a contacts CSV, and click start. The expected message is "The programming log was not written:" followed by the same "its first line is not the header of a programming log" text the CLI prints. After that I compare the file's bytes with what I wrote. Finally I turn writeLog off again, so the successful run later in the test is not affected.